The summary box pops up after every comparison, and users have no way to stop it. It should offer "Do not show this again", remember the user's choice in their settings, and stay hidden until that setting is turned back on. This needs test coverage.

The user interface interface can show a plain message with OK, confirm, or ask about saving or restoring. The recording double in the test support code records each message as a kind plus its text, and queues canned answers for Confirm. The new summary-box logic depends on whether the user ticked the opt-out. So the interface needs a message call that returns that answer. I cannot fake it with Confirm, because Yes/Cancel is not the same as OK plus a check box. The recording double has to implement the new pure virtual, or it no longer compiles.

In the double, I give each recorded message an OfferedOptOut flag that defaults to false. Existing brace-initialised appends of kind and text keep working that way. I add an OptOutAnswers queue that reads as "not ticked" when empty, the same pattern ConfirmAnswers uses. A test can then check three things: the first showing offers the opt-out, ticking it on the second showing stores the setting as off, and the third call shows nothing until the setting is re-enabled.